When several threads call CopySparseMemory on the same large mapped region at the same time, some copies can come back incomplete or with wrong bytes, even though each call works on its own. Callers such as the rasterizer and worker threads read guest memory concurrently, so every copy must be complete and correct no matter how many run at once.

The existing test, SparseCopyZeroFillsGapsSerialAndParallel, covers sparse copies with zero-filled gaps, both serially and in parallel, but only from a single caller. A large copy probably shares some per-manager state across calls, such as a scratch buffer, a chunk cursor or a worker job list. If so, two overlapping callers can interfere, and one caller's output ends up with pieces missing or belonging to the other call. I still need to confirm where that state lives in the memory manager. The fix is to make any per-call state local to the call, or owned by each dispatched job, rather than adding a global lock around the whole copy, because a lock would serialize exactly the reads we want to run in parallel.

The test should pin down that correctness holds under contention. I'll map a 0x400000-byte direct region at kRuntimeGuestBase plus 0x280000000, away from the other tests' ranges, and fill it with a position-dependent pattern so that misplaced chunks show up. Then four threads each copy the region 20 times into their own buffers. Each buffer is zeroed before every round, so untouched bytes are caught, and each result is compared with memcmp against the source. An atomic counter collects the failures, and the test expects zero.